The querytool benchmark finds its server start scripts by working from the path of its own source file. That breaks when the build records a relative source path. It also gives no way to start the server with extra options. The scripts should be found reliably, and users should be able to pass server options through the BENCH_SERVER_OPTIONS environment variable.

Right now kFolder is taken from __FILE__ by cutting at the last '/'. kServerScripts is then set to kFolder plus "/../querytool/tests/server/". That only works if the compiler embeds an absolute path. With a relative __FILE__ the result depends on the working directory. A sibling program already works around this by resolving /proc/self/exe. That workaround ties it to Linux and to a particular build layout. Rather than copy it, I'll have the build define PM_SOURCE_DIR and build both paths from that. So the build setup has to pass PM_SOURCE_DIR to these targets, and that still needs checking.

I also want to tune the server the benchmark starts. So start_server.sh will get the contents of BENCH_SERVER_OPTIONS after the state file, or an empty string if the variable is unset. The value goes through the shell unquoted, which allows several words. It probably matters whether start_server.sh forwards its extra arguments, and that needs a look. A check should cover running from a different directory and running with options both set and unset.